Every call to the engine's request_entanglement re-prepares the route from scratch, even when a caller repeats the same request on an unchanged network. Repeated identical requests should reuse that preparation, but must never reuse it after the network changes or for a request that differs in a way that matters.

Today request_entanglement calls prepare_request on every call and runs the result once. That result depends only on the network, the end nodes, the fidelity target and the strategy. max_latency_ms goes to run, not to preparation, so a repeated call spends its time rebuilding something identical. I'll keep the last prepared request in a mutable optional on the engine and rebuild it only when the stored one can't serve the new request. PreparedRequest has to remember its from and to nodes and its strategy, with an absent strategy normalised to HighestFidelity. The target is compared bit for bit through bit_cast rather than with ==, so that -0.0 and 0.0 don't count as equal. Latency is left out of the comparison on purpose, since it is a per-run bound.

The network must invalidate the cache. So replace_network resets it, and define_network goes through replace_network. Anything else that writes network_ directly still needs checking. Refused admissions get cached as well, which looks fine because they are a deterministic result. Tests should pin down four things: reuse with the same request under different latencies, a rebuild when the strategy or target changes (including an absent strategy versus an explicit HighestFidelity), a rebuild after define_network or replace_network, and results that match an uncached run.